The ordering test for product sort kinds trips a compiler warning about an ambiguous else in its transitivity check. Builds that treat warnings as errors probably fail there. The test should compile cleanly without changing what it checks.

In EveryKindOrdersProductsStrictlyAsAnySortWould, the transitivity check is an unbraced if whose only statement is ASSERT_LT(P(A, Cc), 0) with a streamed Rodzaj message. The googletest assertion macros expand to their own if/else-style construct, so an unbraced if around one leaves an else that the compiler flags as ambiguous, even though the language attaches it to the nearest if. GCC and Clang warn about this as a dangling or ambiguous else. The behaviour is correct, but the warning is noise and probably breaks any build run with warnings as errors.

I will put braces around the body. That is the usual fix and keeps the condition AB < 0 && P(Bb, Cc) < 0 and the failure message the same. Rewriting it as a single assertion on an implication would hide which comparison failed, so I won't do that. The ASSERT_EQ lines above are not inside an if, so they need no change. Other unbraced ifs around assertions in the file should probably get a look too. No new test is needed: the existing test covers the same thing, and the check is that the file builds without the warning.